Full Screen recording always captures the primary monitor, so on a multi-monitor desktop there is no way to record a different monitor or the whole desktop. Users want to pick a monitor by its name, or "all", in the settings or on the command line. Separately, an MP4 requested on the command line should record with H.264 even when another compressor is stored, because web browsers play MP4 only with H.264 video.

Right now EngineSettings carries the capture mode, the fixed area and a window id, and CopyIntoEngine passes those to the camera. The camera is about to gain a Monitor string: a RandR name, "all", or empty meaning the primary. Nothing carries a monitor choice from the settings into it, so mode 2 has no way to learn which monitor to record. I'm adding a Monitor field next to CaptureWindow and copying it across in CopyIntoEngine, the same way CaptureWindow is copied. The settings conversion fills it from the stored full-screen monitor. A command-line monitor overrides it and forces mode 2 for that run only, just as a command-line window forces mode 3. Resolving the name belongs to the camera and platform side. That is where a name matches in any letter case, and where an unknown or unplugged name falls back to the primary. So this layer passes the string through unchanged.

For the compressor, the conversion currently copies CodecIndex straight into the engine settings. I'm declaring two functions here. H264CompressorIndex finds "H.264 (x264)" by its whole name. RunCompressorIndex chooses it when the run's format is MP4 and otherwise keeps the stored index. If no H.264 compressor is installed, it falls back to the stored one rather than returning -1. The stored CodecIndex stays untouched, so the user's own choice survives the run. Tests should check the chosen-monitor, "all" and unknown-name recordings, and should check that MP4 runs pick H.264 only when it exists.